The rule for choosing which instances an object argument means (-3 for all, an instance id, or an object and its descendants, skipping instances marked for removal) is written out twice: once for the mp_grid functions and once for the interaction functions, each with its own copy of the instance-id threshold. The copies can drift, so a grid call could end up choosing different instances than instance_* calls do. There should be one shared definition. The test helper that evaluates an expression for an instance is also duplicated across test fixtures and should be shared.

Today the grid file has its own `ForEachCandidate` with a local `kFirstInstanceId` of 100000, and the interaction code has `FirstCandidate` with its own copy of that constant. Both walk `g.instances` or `g.instancesByObject[obj]` and skip marked instances. I will move `FirstCandidate` into the interaction header as a template, key the instance-id test on `kFirstUserVariable`, and drop both local constants, including the one in `Chosen`. Whether `kFirstUserVariable` has the same value as the old 100000 still needs a check. For `mp_grid_add_instances` I call `FirstCandidate` with a callback that adds the instance and returns false, so every candidate is visited. I prefer this to keeping a second visiting helper, because two helpers are how the drift started. The header then needs the real includes instead of forward declarations.

The edge cases deserve a look. `FirstCandidate` walks by index, so instances created during the walk are seen, where the old range-for over the vector was not safe if it grew. On the instance-id path `FirstCandidate` does not test `marked`, but `ForEachCandidate` did, so I need to decide whether a marked instance given by id may now reach the grid. I am also moving the `Call` helper into `RTestGame` so tests can run `mp_grid_add_instances` with all, an object id and an instance id, plus a marked instance.